The project includes at the top of the network terminal window source are listed in no particular order. Group them alphabetically by path after the file's own header, so the list is easy to scan and new includes have an obvious place. Behaviour must not change.

Right now the file includes its own header "terminal/networkterminalwindow.h" first. After it comes a block of project headers from widgets/, model/, terminal/ and channels/, mixed together: widgets/onelinebox.h sits before model/terminalrecord.h, and the channels headers are spread between widget and terminal ones. No ordering rule is visible, so finding or adding an include means reading the whole block. I want that block sorted lexically by full path. That puts the channels/ headers first, then model/, then terminal/, then widgets/. The own header stays first, and the Qt system includes such as QAction and QCheckBox stay in their own group after a blank line.

This only reorders the lines. None are added or dropped, so the set of headers is the same. The one risk is a header that quietly relies on something an earlier include pulled in. Each header should be self-contained, but a clean build is what confirms it. There is nothing to unit test beyond the file still compiling.